A server that replies 101 Switching Protocols, though no upgrade was requested, leaves the request hanging, because the body read never finishes. Rate-limited responses likewise wait on a body that cannot change the result. Both should finish as soon as their headers arrive.

At present, `on_header` lets every 1xx status except 101 pass as interim. Once headers are complete it calls `decide_body`. That sends followed redirects that carry a location to Discard, and rate-limit outcomes to Skip. Everything else, 101 included, goes to Read. The header callback then returns `n` no matter what, so transfer carries on into the body even when the mode is Skip. For a 101 that nobody asked for, the connection has switched protocols and the body has no end, so the read stalls.

I am adding `hop.status == 101` to the Skip branch in `decide_body`. In `on_header` I return 0 when the mode is Skip, which stops the transfer right after the headers. The cost is that the transfer layer will probably report a write/header error for that abort. Whoever handles the result still needs a look, to make sure an abort with Skip set counts as a completed outcome and not a failure. Tests should cover two cases. A 101 reply must return promptly with its status and headers. A rate-limited reply must end without its body being read.